Every long operation (list refresh, copy, AVI export, delete, driving diagnosis) shows, updates, polls and hides the progress window by hand. Some ways out, such as an exception, depend on a distant catch block to hide it. The delete has no hold point at all, and the export's point covers only the converter wait. I want the window to appear with its title and stop button and then disappear on every exit. Each operation should have one hold point, passed at every poll of the stop request, so tests can hold any operation while its window is up and press stop.

Right now each operation drives ProgForm directly. ComputePeriod calls ShowProgress and SetTitle, then SetProgress, holdpoints::Pass and a read of FStopped on each recording, and Hide at its end. If an exception escapes, the window is hidden only by the catch in FormShow. DoDeleteFile follows the same pattern with StepProgress and EndRun, but it never passes a hold point, and RequestDeleteFile's catch hides the window a second time. ScanFolder passes ListScanning and then reads ProgForm->FStopped itself. The ProgForm-null guards are also inconsistent: the diagnosis checks ProgForm, ListRefresh does not.

The cause is that showing, polling and hiding are three separate calls that every operation has to remember, on every path. I want one object whose lifetime is the operation's run. Its constructor shows the window with the title and stop-button choice, and it remembers the operation's hold point. Show forwards the counters, Stopped passes the point and then reads the request, and End or the destructor hides the window. That is TProgressRun. Because it is scoped, an exception or early return hides the window without a catch, so the Hide calls in those catch blocks can go. End is there for callers that must hide the window before what follows, such as ListRefresh's repaint or a message. Once End has run, Show does nothing more, and the destructor only restores the previous innermost run.

ScanFolder and the converter's wait are harder. They run inside whichever operation called them, and a delete calls ListRefresh, which scans. A hard-coded point there would name the wrong operation. Passing a run object down through CreateList would touch many signatures. Instead the runs form a stack: each one records the previous innermost run and restores it when destroyed. A static InnermostStopped then polls whichever run is open. A refresh inside a delete polls ListScanning, and once the refresh ends the delete's DeleteStep is polled again. With no run open it passes nothing and reports no stop.

There are edge cases. The inner run's end hides the window even though the outer run goes on. I accept that for now, because the delete finishes with its own EndRun after the refresh, but the test should record that the window is hidden at that point. The stop request has to be cleared when a run starts, or a stop pressed earlier in the delete would cut the refresh short. ShowProgress probably clears FStopped, and that still needs a check. Without a window, for example a diagnosis tested alone, a run shows nothing and never reports a stop, but it still passes its point.

Other places need to change too. HoldPoints gains DeleteStep, and ExportConverting becomes ExportStep, covering both the export's rows and the converter wait. The copy and export code then has to move onto runs, and StepProgress and EndRun take the run as a parameter. Those call sites need a look.

The tests should pin down the following. First, a table over three exits: running to the end, an early End followed by a check that the window is hidden, and a thrown exception. For each, check the window is visible with the right stop button and a cleared request, the counters append after the title, and the window is hidden afterwards. Second, that a hook clicking BtnStop at the point makes Stopped return true, so the point comes before the read. Third, the nesting order of passed points. Fourth, that with ProgForm null only the point is passed.